Moving an item to the trash by a relative path goes wrong: the trash record gets a relative path, so the desktop cannot restore the item to where it was, and the trash on the right volume may not be found. Relative paths should trash exactly as absolute ones do.

TrashItem calls lexically_normal on the item, which tidies it but leaves a relative path relative. That relative path is passed to TrashFolderFor, which probably then picks the trash for the wrong place. It is also written into the info text. For the home trash it is stored as given, not "in full" as the comment wants. For a volume trash, lexically_relative(top) between a relative path and an absolute top probably comes out empty. I will make the path absolute against the current directory first, then normalise it.

I prefer fs::absolute over fs::canonical. Canonical resolves symlinks, so trashing a link would record and name its target instead of the link itself. The rest of the function depends only on the path being absolute, so it can stay as it is. I am also rewrapping the long ternary that computes top. A test should change into a folder, trash an item by a relative name, and check two things: the item lands in the expected trash, and the info file's path is the full path (home) or the path relative to the volume top.